The long help, the man page and the shell completions should carry the operational options that most users never touch: `--web.config.file`, `--[no-]web.systemd-socket`, `--log.level` and `--log.format`. These should stay out of the short `--help` screen, just as the `--pools.*` tuning options already do, so the everyday help stays short. Options that may be given more than once, such as `--web.listen-address`, should also say so with a trailing "..." in the long help and the man page. The short help should stay terse and show no such marker.

The hidden-options test loops over the `--pools.*` rows. For each row it checks that the long help shows it indented by six spaces. It also asserts that the short help has no "--pools." at all, but it does this inside the loop, so the same check runs once per row. That check cannot cover web and log options. I want every new row to be checked on its own, so I take the option name from each row by cutting at the first '='. For `--[no-]web.systemd-socket` there is no '=', so `find` gives npos and the whole string is kept, which is the right name to search for. The general "--pools." assertion still holds, so I keep it once, after the loop.

The rows for `--log.level` and `--log.format` show their defaults in quotes ("info", "logfmt"), and the test has to match that exact form. The JSON format the logger now supports is why `--log.format` is there at all. For the man page, one quoted-default case, `\fI"logfmt"\fR`, is enough to pin down the escaping.

The repeatable marker needs exact strings. In the long help, `--web.listen-address=":8090"` is followed by " ..." and then padding before the newline. In the man page, " ..." follows the `\fR` that closes the argument. The short help must contain no " ..." anywhere, and that is the case most likely to slip if the marker is added in one shared place. The completions check and the parsing of `--pools.*` values stay as they are.